In batch mode the text front end cannot install a package that needs a JRE or installs Windows NT services. Both pages stop on an internal assertion instead of doing anything. Batch installs of such packages should work. If the user gives /jre, that folder should be checked and used. Otherwise the first matching runtime on the system should be used. Either way, the install fails with a clear error when no suitable JRE is found. Services running under a user account should take /user and /password. A missing user name should be reported as a fatal error that names the service.

Right now TextInterface::askJre and askServiceAccounts both just throw AssertionFailedError, and a comment says those lookups don't exist yet. So any batch run that reaches the JRE or services step aborts with what looks like an internal bug. To do the work in batch mode, the installation interface needs a few more calls. It needs the required JRE version for the error messages, a way to accept a candidate folder (the folder itself or its "jre" subfolder), a search for the first registered runtime, a setter for the JRE folder, the first service that runs under a user account, and a setter for the user accounts. ScriptedSteps in the tests has to implement all of them and log all but requiredJreVersion and firstUserAccountService. Probably the real installation class does too, and that still needs a look.

For askJre, an explicit /jre wins. If acceptJre rejects that folder, the install stops with FatalError 1308, naming the folder and the required version. I deliberately don't fall back to searching, because a user who names a folder and silently gets a different runtime is worse off. Without /jre I call firstFoundJre and throw 1309 when nothing is found. In both cases the folder I store is the one that acceptJre or firstFoundJre returns, not the raw /jre value, because acceptJre may point into the jre subfolder. For askServiceAccounts I assert hasServices, since the driver should only call it then. If every service runs as local system I return Next without asking anything. Otherwise a missing /user throws 1306 with the service description. A missing password becomes an empty string, since an account with no password is legitimate.

The tests need to pin down several things. The exact message for the missing user. That nothing is logged when services run as local system or when the user name is missing. The empty-password case and the case with both user and password. The assertion when hasServices is false. For the JRE, the test should cover a rejection followed by acceptance of the jre subfolder, the failed search and then the successful one, and the order of calls in the log.